Tables made with the create command always get the default byte-order (ascii) key ordering for alpha fields. Users who need an international sort order, such as intl, ANSIINTL, ANSII850 or DBWINUS0, cannot ask for one, so those tables sort keys wrongly for them. Let create take a `--sort-order NAME` option.

Today createCommand passes parseArgs a fixed list of value options: fields, key, version, code-page, block-size and picture, plus the overwrite switch. It fills the create options from those alone, so there is no way to set the table's sort order. I add "sort-order" to the value list. When it is given, I copy it into options.sortOrder as the raw string. When it is absent, the default stays as it is. I am not putting a name check in the command, unlike the block-size check. The engine probably owns the list of known orders and their aliases ("intl" next to the longer names), and checking there keeps the list in one place. I should confirm that an unknown name gets a clear error there.

The usage text for create needs the new option in the synopsis and in the option list. Tests should pin down three things: the default still gives ascii order; a named international order is stored and read back, perhaps through info; and an unknown name is rejected and does not quietly fall back.